When a dialog such as the name dialog opens over the editor, the keyboard does not go to its text field. The user has to click into the field before typing. Worse, when the window gets keyboard focus back, for example after the menu that opened the dialog closes, focus goes back to whatever in the editor held it before. That control sits behind the overlay, so keystrokes go to a control the user cannot see. While a dialog is shown, typing should go into its first editable text field. If the user clicks another control inside the dialog, that choice should be respected. Once the dialog is closed, the editor should get the keyboard back as normal.

At the moment `ModalPanel` only owns the dialog and shows or hides itself. `showModalDialogTopCentred` sets the bounds, makes the panel visible and calls `toFront (true)`, which focuses the panel but nothing inside the dialog. Nothing watches focus afterwards. When a window gets focus back, JUCE probably restores the previously focused component. With the panel open, that component is behind the overlay, which only intercepts mouse clicks and does nothing about the keyboard.

I'll add a `focusDialogField` step. It searches the dialog tree in depth-first order for the first `TextEditor` that is showing, enabled, not read-only and wants keyboard focus, and gives it focus unless it already has it. The search has to skip a read-only editor, and it must not stop at a list placed before the field. I'll call it right after `toFront`. To handle focus that comes back from a menu, I'll make the panel a `juce::Desktop` `FocusChangeListener`: it registers in the constructor and unregisters in the destructor. This seems better than overriding focus handling in every editor component behind the panel.

The listener only acts when it holds a dialog, is showing, and the newly focused component is outside the dialog but in the same top-level window. Focus that moves inside the dialog stays where the user put it. Focus in another window, such as a text field's own desktop window, is left alone. After `closeDialog` the dialog pointer is null, so the editor gets the keyboard back. The test should check the field has focus right after showing, that focus grabbed by a button behind the overlay returns to the field, that focusing the combo box inside the dialog is kept, and that nothing is taken once the dialog is closed.